Every interface that extends IZorBase, such as IZorDbResultSet, repeats the same boilerplate by hand: the IID constant, the Extends alias and a protected defaulted destructor. These copies can drift or be left incomplete. I want each interface to declare its identity, base and IID in one place.

Right now IZorDbResultSet spells out kIid as 0x8d57d9c33a9f22d3, sets Extends to IZorBase, and closes with a protected defaulted destructor. Nearly every interface in the codebase has the same three pieces with only the name, base and IID changing. Typing them by hand is where mistakes get in: someone forgets the protected destructor, or pastes in the wrong base. The project already has the ZOR_INTERFACE macro, which takes the interface name, its base and the IID. I am using it here with the same IID and base, and the other interfaces get the same rewrite.

The existing declarations in IZorDbResultSet, NextRow, GetDate and the rest, stay exactly as they are. One thing needs a look before I rely on it. The macro has to actually supply the protected destructor. Otherwise these interfaces could be deleted through an interface pointer. It also has to restore public access after that, because the pure virtuals follow it.

A compile-time test should check three things for IZorDbResultSet:
- kIid still equals the old value;
- Extends is still IZorBase;
- the destructor is still not public.